The automated production window decides start and stop behaviour by comparing the conveyor supplier name ("Asuan", "Aplipack", "Torfresma"). Only Asuan gets its reading thread periodically renewed, and each supplier needs a different teardown call. Adding or changing a line type means editing the window. The window should treat every line the same way, and each line's link should decide how it is renewed and released.

Today, on start, ControlaExecucao starts TimerThread only when esteira is "Asuan", using whatever interval the timer already has. On stop, it stops the timer for Asuan and calls encerraLinkControlador for Aplipack or Torfresma. It also writes "0" to the Asuan ready tag through escreveTagWrite. Then, if the thread has not terminated, it calls DesconectarThread and Terminate. So the window carries supplier knowledge that belongs to the acquisition side. The thread interface now exposes a single encerraLink, which drops controller connections, tells an OPC controller the station is no longer ready, removes its items and closes devices. It also exposes renovacaoMinutos, where 0 means never.

Start therefore runs TimerThread only when renovacaoMinutos() is positive, and passes minutes times 60000 as the interval, so the pace comes from the link rather than from the timer's prior setting. Stop always calls TimerThread->stop(), which is harmless if the timer never ran. It then calls encerraLink unconditionally and Terminate only when the thread has not terminated. The separate disconnect step goes away because encerraLink covers it. Tests should check three things. A renewing link starts the timer at the right interval. A link with 0 never starts it. Stop releases the link once for every supplier, including the Asuan ready-tag reset that now lives inside the link's teardown.